The checkpoint orbital computation shows its own dialogs from deep inside the orbital code: file-open failures, an unsupported basis set, an element beyond the built-in table. That ties computation to the UI, so a command-line run or another caller cannot decide how, or whether, to present these problems. The same Japanese message texts are also copied as literals across several places and can drift apart. The computation should report what happened and let each caller show it. Every message text should be defined once. The command-line orbital command must keep reporting the same messages and exit codes.

Today `runOrbital` reads the checkpoint header through `readHeader` and refuses bad input with literal `showMessage` calls. It checks the orbital number against the basis count and refuses any basis family other than Sto3g or SixThirtyOne. It then calls `computeCheckpointOrbital`, which returns a bool and has already shown any failure itself. Inside that path, `selectBasisSet` shows the unknown-basis message directly. `evaluateSto3g` throws an exception that a local `reportFailure` turns into a dialog. So the command only learns pass or fail, and the orbital layer talks to the user.

I'm making `computeCheckpointOrbital` return an outcome that carries a success flag and the messages that would have been shown. `selectBasisSet` returns a warning string instead of showing it, and caught errors become message text. Callers then decide what to display. Here, `runOrbital` shows every collected message, including a warning on a successful run, and returns 1 when the outcome did not compute. I show the messages before testing success so that a failure's explanation always reaches the user. Leaving `showMessage` in the core and only swapping literals would keep the coupling that is the actual problem. At the same time I replace the literals in this file with the shared constants and `msg::withDetail` for the basis name plus explanation, matching what the reader and the dump command now use. Something this file needs probably moved into `document/SaveCommands.h`, so I include it.

The dialog-side callers, `openCheckpoint` and `computeOrbital`, need the same show-then-check treatment. One thing still needs a look: the old `reportFailure` fell back to `showLocation()` when the message was empty, and I have to confirm that `ProgramError::text()` covers that case. A test should check several things. An unopenable file gives exactly one cannot-open message and exit 1. An out-of-range `mo` gives the bad-number text. An unsupported basis shows the basis name with the explanation. An atomic number above the table surfaces the element message with exit 1.